The English texts of the view context menu, the thumbnail context menu and the export entries were reworded so that each entry has its own accelerator key. Those texts need to return to their fixed form, with the accelerator on the first letter. Probably the reworded source strings no longer match the translation catalogues, and other places rely on the exact texts. Translated menus should still get distinct accelerators.

At present `createViewLayerMenu` marks accelerators in the middle of the English texts, as in "Zoom Ou&t", "Rotate Cou&nterclockwise", "S&how/Edit Tag..." and "Save Document &as...", so that no two entries share a key. The export submenus build their labels through `withFreeAccelerator`, which picks a key that is still free in the menu. Since these strings are the `tr` source keys, rewording them probably breaks lookups in the existing catalogues, and the English wording is meant to stay fixed. I am putting the ampersand back at the start of each text: "&Zoom Out", "&Rotate Clockwise", "&Show/Edit Tag...", "&Save Document as Different Format" and the rest. Several English entries then share a key. For English that is acceptable, because Qt only steps between entries that share a mnemonic.

The export entries in LayerManager, PreviewThumbnailList and MainWindow get a plain leading "&" before the bundle name and version. That lets me drop the MenuAccelerators include and its helper from those files. The tests that read exact texts need the new strings. The accelerator test must now skip English and skip the application entries, which no catalogue translates, while still checking that the translated entries in every other language have distinct keys.